The sources have drifted from the project's agreed formatting style, and this file is one of several that no longer match. Trailing comments use a different gap before the comment, some one-line if/else pairs are packed onto a single line, and at least one condition in setAllToMacro runs past the column limit. Because of this, running the formatter produces unrelated churn in every later change, and a formatting check cannot be enforced. The goal is for the file, and the others touched alongside it, to match the configured style exactly, with no change in behaviour.

Right now this file is formatted by hand. The trailing comments on busyHold, on the drive-letter check in staysInLibrary, and on the early return in UpdateModule have three spaces before the slashes. In loadInstanceValues and at the end of UpdateModule, if/else chains sit on single lines. The tab filter in setAllToMacro puts three conditions on one line, which is longer than the column limit. None of this is wrong as code, but the configured style wants two spaces before trailing comments, any if that has an else broken across lines, and long conditions wrapped after an operator. So every time someone runs the formatter on the file, they get noise that has nothing to do with their change.

I'll apply the formatter to the whole set of affected files instead of fixing spots by hand. That is the only way the result stays stable when the formatter runs again. The same pass touches other files in matching ways. Case labels move back level with their switch. Using-declarations are sorted, so core_records comes before nlohmann. A short function like cellOf collapses onto one line, while changeView's body is wrapped because it no longer fits. A long registration string and a ChainCell initialiser are wrapped as well. I won't fold any real edits into this pass, so a reviewer can check it as formatting only.

The part I need to check with care is the reflowed if/else in loadInstanceValues. It sits inside a braced for loop, and the outer `if (!agreed) continue;` follows it. Splitting the lines must not change which if an else belongs to. Each else still binds to the nearest if, so the logic for agreed, differ and setMixed stays as it is. Short ifs with no else, such as the early returns and `continue` statements, stay on one line, which matches the style. The wrapped condition in setAllToMacro keeps the same && operands in the same order, so short-circuit evaluation is unchanged.

There is no behaviour to test beyond what already exists. The build should be unchanged and the existing tests should pass as they do now. What a check should pin down is that running the formatter in dry-run mode over these files reports no differences, and that a second run is idempotent. Probably the formatting check should also be wired into CI so that later drift gets caught. That needs a look at how the build is set up.